The search grouping's notebook pages ("Main", "Filters", "Categories") and the notebook inside each site's search panel ("Search Parameters", "Included Filters") put their editors straight onto the notebook. When the notebook gets less room than an editor needs, especially under GTK, the content gets squeezed or cut off, and GTK prints warnings about widgets smaller than their content. Each page should scroll its content when space is short. It should also ask for a minimum size large enough for the notebook's tabs. Site panels need a simple way to build their editors inside these pages.

Right now vxSearchGrouping builds the filter map editor and the categories editor with the wxNotebook as parent and adds them, along with the site's first panel, as pages. vxSearchPanelBase does the same in notebook mode: ArrangePanels adds parampanel and filtereditor as pages. Each site panel (AO3, FFN, FIM, the test panel) repeats the expression "notebook ? notebook : this" to choose the parent. A page can be no smaller than its content's minimum size, and it cannot scroll. Under GTK, wx does not count the room the notebook's tabs take. A squeezed notebook therefore cuts off its pages, and GTK complains about undersized widgets.

My fix is a small wxScrolledWindow subclass, vxScrolledPage, that holds one content window in a vertical box sizer. It scrolls in both directions at a rate of 10 by 10. Because it scrolls both ways, its content size is virtual, and the page reports only its own minimum size. I fix that minimum at 400 by 300 so that any row or column of tabs fits whatever the content. SetContent adds the child with proportion 1 and wxEXPAND, then calls FitInside. It asserts that the content was created with the page as its parent. wx children cannot be reparented cleanly, so the page has to exist before its content. For that reason vxSearchGrouping creates mainpage, filterspage and categoriespage in its constructor right after the notebook, and vxSearchPanelBase creates parampage and filterpage alongside its notebook. I considered wrapping each editor after it exists. That would mean Reparent calls, which are fragile on GTK, so I create the pages early instead.

The catch is that subclasses have to build their panels on the page rather than on the notebook. I am adding protected ParamParent() and FilterParent() to vxSearchPanelBase. Each returns its scrolled page when it exists and otherwise the panel itself, which covers the non-notebook layout with static boxes. Every site panel's constructor and MakeTypedFilEdit then switches to those calls. The grouping gets GetMainPage(), so that MakeFirstPanel in each grouping subclass, TestGrouping included, creates the first panel on the "Main" page. FinishConstruction then calls SetContent for each of the three pages before AddPage. ArrangePanels does the same for the two search-panel pages. The early return when parampanel or filtereditor is missing stays as it is.

There are edge cases to watch. In non-notebook mode parampage and filterpage stay null, so ParamParent must fall back to this, and ArrangePanels must touch the pages only in the notebook branch. The page names match the tab labels, which keeps FindWindow-by-name lookups readable. Any subclass I miss would trip the parent assertion in SetContent, and that is the point of the assertion: it catches them at once.

GTK has a second problem. A freshly built tab gets its first allocation while its parents still have no size, so widgets start out smaller than their minimum and GTK warns about them. In the main search group's BuildTab I plan to walk the new window tree once, raise each window to at least its effective minimum size, and call Layout wherever a sizer exists. The walk skips top-level children, and the real layout follows right after it.

For tests, the test panel's text control should get a minimum height close to real left-hand tabs. The test should check that the parameter panel's and filter editor's parents are scrolled pages inside the notebook, and that the grouping's first panel sits on the Main page. It should also check that no page ends up smaller than its minimum after the tab is built. The non-notebook layout should still parent its editors directly on the panel.